The status bar's third panel, which shows the state of the loaded tree (its total, "(partial)", unreadable folders, "Size tree reloaded"), loses its text in several ways. When a chart's hover text is written there, the state is gone once the mouse leaves. Moving over a toolbar action puts its status tip in place of the panels. Long texts are cut off because the panel has a fixed width. After a long command, the gauge stays up until the delayed reset fires. The state should survive hover texts and status tips, the panel should grow to fit its text, and the gauge should disappear as soon as a command ends.

At present `SetPanel` only sets the label's text, and `Timer3Timer` is the only place that hides the gauge: it zeroes it, hides it, and collapses `label4`. Anything written to panel 2 overwrites the tree state, and nothing keeps that state so it can come back. The panel's width comes from a fixed width set where the status bar is built. Qt also sends a `StatusTip` event to the main window when the mouse moves over an action, and the status bar then shows the tip over its normal widgets. That is why the panels vanish during hovers.

I will keep the tree state in a `treeState_` member, set through `SetTreeState`. `ShowHoverText` writes the hover text into panel 2, and an empty hover text brings `treeState_` back. This is simpler than having each chart remember the state. For status tips, I will install an event filter on `w_.window` and swallow `QEvent::StatusTip`. That filter is guarded, because the window pointer may be null in some harnesses. For the width, the status bar builder will give panel 2 only a minimum width. `SetPanel` will then raise that minimum to the text's `horizontalAdvance`, plus twice the margin and a little slack, but never below `kStatusPanelWidths[2]`. Panels 0 and 1 keep their fixed widths so the bar does not jump. I will move the gauge teardown into `HideGauge`, so that `CommandEnded` can hide the gauge at once and still start Timer3 to clear the panels later. `Timer3Timer` will reuse the same helper.

Callers that write panel 2 directly probably need a look, so they go through the new calls. Tests should check four things: a hover text and then an empty one restore the state, a `QStatusTipEvent` sent to the window leaves the panels unchanged, a long state text widens panel 2 beyond its base width, and `CommandEnded` hides the gauge before Timer3 fires.